After loading a save, the editor records what the file was by looking at it again on disk, separately from the read. If another program rewrites the file between the read and that look, the editor takes the new contents as the ones it loaded. It then never flags the file as changed and may overwrite it without warning. The remembered identity should describe exactly the bytes that were loaded.

Today loadSlotFromPath and loadSlotAsStep call loadGameSlot. On success they call rememberFile(path), which calls openSlot.cameFrom(path). That goes to openedFile.remember(path, recordBytes()), which identifies the file on disk afresh. The read and the identification are two separate visits to the file, so a write landing between them is lost. The loader is moving to a single read that also yields the identity of the bytes it decoded. So loadGameSlot takes an optional FileIdentity out-parameter, and I pass that identity on instead of looking again.

I give rememberFile an optional FileIdentity pointer, defaulting to nullptr. The save path and other callers keep their current behaviour of looking at the file. The load paths pass the identity they just got. rememberFile chooses between the two cameFrom overloads, and the new overload forwards to KnownSlotFile::remember with the identity. I keep the pointer rather than a second rememberFile so that offeredReload, watchOpenSlot and the changed-file bar handling stay in one place.

A test should load a file, rewrite it before remembering, and check that the editor then counts the file as changed.